The account's web button never gets any data. The service already has a web-links area that reports the button's configuration: a direct address with its target and tooltip, or groups of links with the active and default languages. It also reports errors and recovery. Nothing on the client listens, so the handler stays not ready forever. The web button should follow what the area reports, show the direct link or the grouped links, and track error 1 or 2 and readiness. QML should be able to reach the groups model too.

Today WebButtonHandler is a plain QObject with setters (setDirectLink, setLinks, setError, setReady) that nothing calls from the service side. The session's channel dispatches events to area controllers, as it does for MessageWaiting and the file transfers. So the right fix is to make the handler an AreaController for the web-links area and give it a handleEvent override. I don't want a separate adapter object that calls the setters. SessionManagerBase then creates it in onOpened, registers it on the channel, and exposes it through webButtonHandler(). The groups model gets registered with QML as an uncreatable WebGroupsModel.

In handleEvent, a Config event carries either a url or groups. If the url is non-empty I clear the stored groups and call setDirectLink. "Main as target" means targetMain. Otherwise I keep the groups list, create a WebButtonGroups model lazily with the handler as parent, feed it the list, and call setLinks with the languages and tooltip. Config also carries a code and a ready flag. Only 1 or 2 are valid errors, and anything else maps to 0. An Error event with a code other than 1 or 2 is refused with a warning and leaves state untouched. A Ready event clears the error and sets ready. Unknown kinds are logged. The new web-links-error and web-links-ready commands drive the service side for manual checks.

Tests should pin down several things. Config with a url gives direct mode and empty groups(). Config with groups fills the model and reuses the same model on later configs. A bogus error code is ignored. Ready clears a prior error.